The saved-game code still talks to the rest of the core through leftovers of an older naming scheme. Headers carry a "Unit" suffix or a transliterated name, free functions are written in PascalCase, and the word library type keeps a "T" prefix. Classes such as GameModel meanwhile use lowerCamelCase members. The mix makes the code harder to read and to search. The wanted outcome is one consistent naming style across the core and the platform helpers, with no change in behaviour. In particular, saved-game files must read and write exactly as before.

Today the saved-game source pulls in RulesUnit.h, SpisokUnit.h and WordsUnit.h. It calls IsPathStep, GameEnded, IsWordPlayedIn, PushPlayedWord, IsLanguageNumber, Cp1251ToUnicode, ProgramFolder and ReplaceFileContents. Its own public functions are ReplayMoves, SavedGameBytes, ParseSavedGame, SavedGamePath, WriteSavedGame and LoadSavedGame. Nothing about them is wrong in behaviour. The problem is the naming. GameModel's members such as isPlayed, isOver and judgeWord are lowerCamelCase, while the free functions they call are PascalCase. The word library is a TWords with fields like Language and a list method Insert. The headers are named after old units rather than after what they hold.

I am doing this as a project-wide rename and not one file at a time. A header's public names and every caller have to move together, or the build breaks. So the rules header becomes Rules.h, the played-word list becomes PlayedWords.h, and the library becomes WordLibrary.h with the type WordLibrary. I could leave thin PascalCase aliases for a transition, but that keeps both spellings alive, and the point is a single style. A clean rename in one step is simpler for a project this size.

Some renames also clarify meaning. GameEnded becomes isGameOver, which matches GameModel::isOver and reads as a predicate. ProgramFolder becomes gameFolder, because the saved game and the records live in the game's own folder, and the header comment on the path should say so. Most of the rest is a case change only: isPathStep, isWordPlayedIn, pushPlayedWord, isLanguageNumber, cp1251ToUnicode and replaceFileContents.

The edge I must watch is the file format. The keys written and parsed in the file, such as "Language=" and "Strength=", and the header line are data, not identifiers. A rename sweep must not touch the literals that savedGameBytes writes or that parseSavedGame compares against. Otherwise existing saves on players' disks would be reported as damaged and moved aside as a kept copy. The error messages passed to fail also stay word for word, and so do the Windows-1251 decoding of a bad line and the size cap of kLargestSavedGame. I will also reread the format comments in the header after the sweep, so that they still describe the keys the code actually writes.

Beyond this file, every caller has to follow. GameModel calls replayMoves in takeBack, and its judgeWord and confirmWord take a WordLibrary. The tests build their library through the new type, with its language field and insert. Any UI or start-up code calling loadSavedGame or writeSavedGame needs updating too, as do other users of the old headers. That includes LanguageUnit.h, which the tests now include as LanguageTable.h; its other callers still need a look. The build system probably lists the header and source names and must be updated as well.

Tests should pin down that nothing moved in behaviour. A mixed game saved with savedGameBytes and read back by parseSavedGame must give the same language, strength, scores, sheets and side to move. Writing it again must give identical bytes. Damaged files must still be refused, naming the right line. The existing suite already checks these through the new names, so a green run after the rename, with no edits to the expected bytes, is the evidence I want.